Skin records carry a cursorindex, but today it is read and kept and shows nothing. Controls, form objects and popup windows should use it to pick a screen cursor, so a skin's cursor settings take effect. Indexes that are negative or too large should fall back to the default cursor.

Right now TskSkinControl::ChangeSkin only looks up its skin entry. Its comment says that no skin cursor exists and the cursorindex is ignored. The skin format stores no cursor pictures, so the useful meaning is a screen cursor number offset from the skin's first cursor. I want one mapping shared by the control, the form's MouseTick hover code and the popup window's Reveal. I'll put it as a static helper on TskSkinData, next to a constant for the first cursor number, rather than write the sum in three places. The form falls back to FormInfo.CursorIndex when the hovered object has -1. The popup changes its cursor only when its index is not -1.

The edge cases are in the mapping itself. A negative index means none and gives 0, the default cursor. Adding the start number to INT_MAX would overflow, so the bound check is written as INT_MAX minus the start number, which needs <climits>. A test should cover INT_MIN, -2, -1, 0 and 2, and INT_MAX-1 giving INT_MAX. It should also cover INT_MAX giving 0.